Closing a window in the middle of using the quiz ends the whole program. If I close the question window mid-quiz, everything unloads, and I get no score for the questions I answered. If I close the quiz options window, the program quits too, and Escape there does nothing. Closing the question window should count as quitting the test: it should show the usual "Test Complete!" score and return to the welcome window. Closing the options window, or pressing Escape in it, should go back to the welcome window. Only Exit, or closing the welcome window, should end the program.

The current test for the program ending has a "close quest" row. That row starts a four-question quiz, closes the question window, and expects every window unloaded and `lastWindowUnloaded` emitted once. So today, closing the question window is one of the ways the program ends, along with closing the welcome window, Exit, and the chooser's Exit. The soak test treats it the same way: after "close quest" it fails unless no messages appeared and no windows are loaded. From the user's side, though, this is a loss. Answers already given disappear with no report. The options window has the same problem: closing it falls through to unloading.

For `pick_a_quiz`, I give it a `Form_QueryUnload` that hides the window, shows and activates the welcome window, and returns false so the close is refused. Escape needs its own `keyPressEvent` that calls `close()`, so both routes share that one path. I prefer refusing the unload and going back over unloading the options and reloading them later. The form then keeps its state, and the registry never sees its last window go. The question window should take the quit-quiz path on close, so that the score message and the return to the welcome window come from the same code as the quit button. That close handling lives in the quest code and still needs doing there. The soak test's transition check has to merge "close quest" into the quit branch and expect exactly one "Test Complete!" message with the right line.

In the program-ending test I drop the "close quest" row and make the chooser Exit the remaining else branch. A new data-driven test, `closing_a_window_loses_nothing`, covers three cases: closing the question window after one right answer, closing the options, and pressing Escape in the options. For the question window, it checks that exactly one message appears, titled "Test Complete!", and that its text contains " Right/Total  = 1/" followed by `questions_per_quiz`. For the options, it checks that no message appears.

In every case, after settling, the test checks the following. The welcome window is visible. `quest` is not loaded. `pick_a_quiz` is either unloaded or hidden, since refusing the unload leaves it loaded. `lastWindowUnloaded` never fires. Finally, a fresh one-question quiz starts and sits at question 1, so nothing is left half-torn-down.